The lost-display tests for voronoi-sweep cover the X server ending during a sweep, the server ending while the pixel-format error box is up, and the program's connection being killed while that box is up. They do not cover the window that has just appeared, while GL is still being set up (Mesa, through XCB). A display lost at that moment should also end the program promptly with status 1, print the usual lost-connection message, and leave no helper running. That window is an easy place for a hang or a crash to go unnoticed, so it needs a test.

Today each case of LostDisplay is described by a Loss with a name, a boxUp flag and killServer. SetUp starts Xvfb without GLX when boxUp is set, sends standard error to a temporary file, and calls ProgramSession::start. That call waits until the program's window is mapped, possibly a replacement window once the pixel format is set, and gives up after 20 s. The test body then either waits for the "Error" box or clicks twice, presses Left and waits 500 ms so a sweep is running. After that it kills the server or only the program's connection, and checks the exit status, the kLostMessage text, that no helper is left, and in the connection-only box case that the box goes away.

The missing case is a loss right after the window appears, while GL set-up is still going on. start cannot reach that moment: it returns only after it has settled on the mapped window, by which point set-up has probably moved on. I need a way to run the program without waiting. The shared ProgramSession is the natural place for it. I will split the fork/exec part of start into a public launch(Display*) that sets display_, forks, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE in the child, redirects standard error, execs, and returns false only when fork fails. start then calls launch and keeps its window-settling logic. Copying the fork code into the test would be the other choice, but it would drift from what start does.

A single boolean cannot describe three moments, so I will replace boxUp with a During enum: glSetUp, sweep and box. Every current use of boxUp moves to it. Xvfb gets "-extension GLX" only for box, the body switches on the value, and the box-must-close check becomes `during == During::box`. The existing three cases keep their names and meanings. The new case, ServerEndsWhileGlSetsUp, uses glSetUp with killServer true. Killing only the connection during set-up would be a second new case; the server ending is the more common failure, so I start with that one.

For glSetUp, SetUp calls launch and returns right away. The body then polls findWindowByTitle for e2e::kTitle with waitFor, for up to 20 s, and kills the server as soon as the title shows up. This does not add a settle delay like the sweep's 500 ms, because the aim is to strike as early as possible. A wait of 20 s matches start's own limit, which helps on slow software rendering.

There are edge cases. The window found by title may be the first window, which set-up later replaces; that is fine, since either way GL set-up is under way. Timing may mean set-up sometimes finishes before the kill lands. Then the test behaves like an idle-window loss, which still has to pass. So the test cannot be flaky in the failing direction, but it may not hit the exact moment every run. Because start's window_ is never filled in on the launch path, this case must not use program_.click or key. It does not.

The test should pin down what the other cases already do. The program exits promptly with status 1, standard error contains "voronoi-sweep: lost the connection to the X display", and no helper outlives it; that last point matters because orphans are reaped through PR_SET_CHILD_SUBREAPER. A crash or hang inside Mesa/XCB during set-up would show up as a wrong status, a missing message, or a timeout.